The desktop form binder hands user actions to the main window model on its own terms. It keeps its own record of which control has focus, and it never tells the model where the cursor or selection sits in a text field. What the user does in the Qt window should reach the model in the same way any other input does. That includes focus moves, typed text and caret or selection changes. Cursor positions should also come out right for non-ASCII text.

Right now FormBinder queues actions and runs each one through run(), which bumps running_ around model_.deliver(). It also tracks logicalFocus_ on its own. applyFocus even sets that field when the window is inactive, and focusedKey() exposes it. So the binder holds a second copy of state the model already owns. On top of that, the Selection property is applied with raw indices that are clamped to the QLineEdit length. The model's selStart and selLength count UTF-8 bytes, while Qt counts UTF-16 units, so the two disagree as soon as the text holds non-ASCII characters.

I'll route user input through an app::UserInput member built from the model. That lets me drop run(), running_, logicalFocus_ and focusedKey(). Callers of focusedKey() probably need a look, since they should ask the model instead. writtenName() maps a key to the name UserInput expects and falls back to the key itself. storeSelection() reports caret moves and reuses echoKey_ so that applying Selection doesn't echo the change back onto the field the user is typing in. Offsets get converted both ways, clamped to the text length. Editable combos must not pick an entry by themselves when they lose focus, so I disconnect editingFinished on their line edit. Tests should pin down that caret positions are correct across multi-byte text and that nothing echoes while typing.